Three things about how entries and procedures treat questions still need work. When a question asked from inside a command's own code goes unanswered, for example a gradient medium's kind, only that command should be cancelled with the rest of its line, and the entry should go on. A long entry should also go on past a cancelled line. A '*' should count as a left-out argument when it is the first argument in brackets, such as gto(*) or tem(30, *), while a '*' between values stays a product. Finally, print or printf with a spaced '*' leaving a value out before others should be refused with the reason rather than printing part of the line.

The existing entry-question test covers several kinds of cancelled questions: the Save question of exit, a surface question, and one whose declaration did not run. Each case checks that the cancelled line ends and that the next typed line (T1) runs, and some check that the entry's E1 and E2 lines still print. None of the cases has the question asked from within a command's own code rather than by the line parser. A gradient medium's kind, asked by dth on a surface set up by gto 2, is such a question. I want the same outcome there: "No answer to "Enter kind:"", no G printed, then E1, E2, T1.

I also want an entry that is long. My guess is that continuing after a cancelled line means jumping past the rest of that line. With hundreds of lines of control flow before the cancelled command (600 "if (k) {}" lines), there are enough jumps that an error in how the resume point is found or limited would probably show. I build that entry in the test with a loop. Because the entry text can now be long, the question field has to become a std::string, and the trace has to be cut to its first 60 characters to stay readable.

For '*', the current test only uses the space form (gto *, tem 30 *, hpgl_file *) in an entry and in a procedure. The bracket call form, gto(*), tem(30, *), hpgl_file(*), needs the same treatment: the question for the left-out argument is asked, and no file named "*" appears anywhere under the tree. The important edge case is that the '*' inside print("K", 4*(2)) is a product, so every case also expects "K   8". I run the bracket form in an entry, in a procedure (pcall, whose body lines end their statements with ';'), and typed directly with the answers between the lines. To cover all of these, the entry text becomes a per-case field, and the procedure pstar is changed to print the same product, so every way checks for "K   8".

The harder part is print and printf. Typed with blanks, as in print "K", 4 * 2, the spaced '*' reads as a left-out value. Any values after it would be lost, and today the line probably prints only part of itself, "K   4". I want the line refused with the number of the value named: "Value 3 is left out" for print and "Value 2 is left out" for printf, since printf's format counts differently. The refusal should be the same whether the line is typed, comes from an entry line, or comes from a procedure (pleft). Without blanks, 4*2 is the product and prints "K   8". A trailing '*' after 4*2 loses no later value, so that line should print the product and not be refused.

The new test has to pin down the following. The count of "left out" after "Compile complete" is exactly one when the line is refused and zero otherwise. The refusal names the right value. "K   8" appears once exactly when the line is not refused, and "K   4" never appears. The following print "T1" still runs once, so a refusal does not swallow the next line.

The code changes go where entry and procedure lines find their left-out arguments, including inside brackets. Other changes belong in how print-like commands check for a value left out before others, and in how a command-level cancellation ends its line and resumes the entry. Those places still need a look before I touch them.